Content records are plain public fields today. Any code, tests included, can write `id`, `title`, `added`, `rating`, `categoryId`, `icon`, `extension`, `tmdb`, `trailer` or the series seasons and episodes directly. Nothing runs on such a write, so the model cannot guarantee anything about its own data. Descriptive data should become read-only from outside, with writes going through the model. Other fields such as liked, watched and progress can stay writable for now. The test helpers that build content, and the places they read titles, need to follow so the suite still builds and passes.

The latest-view test builds its fixtures in a `title` helper. The helper assigns straight into public members of `ContentModel`: the id, title, added date, rating, category and a derived icon URL. A `titles` helper and several `QCOMPARE` checks then read `c->title` back as a field. Once `ContentModel` keeps these fields private behind accessors, none of that compiles. So this file has to move to setter calls for construction and `title()` for reads.

I could wrap the fields in a friend test helper or leave a public escape hatch. But the point is that writes go through one path. Tests that use the same setters as production code keep the model's rules honest. So I write `setId`, `setTitle`, `setAdded`, `setRating`, `setCategoryId` and `setIcon`, in the same order as before.

The icon string is still "http://pics/" plus the id plus ".png". The default category of "1" and the empty default rating both stay. Behaviour of the fixtures should not change. That matters because the assertions depend on exact ordering: the first and last movie titles, the A-Z order after `setOrder(3)` where "Movie 10" sorts after "Movie 1", and the header title. The test keeps pinning those exact values, and `QAbstractItemModelTester` still checks the model.

Other test files build content the same way and need the same treatment. Fields outside this set, like `liked`, `progress` and `watched`, probably stay public for now. Channels keep their `title` field, so helpers that handle both channels and content must treat them differently. Series seasons and episodes probably move to a single setter that sets both together.